The serial test double only plays fast USB adapters, which carry a whole queued packet in one large transfer. Nothing checks how a drain behaves on a plain UART, where the queue empties a few bytes at a time and no transfer completion wakes the waiting drain near the end. We want a test that shows such a drain still returns Ok within its bound once the last byte has left.

Right now CarryFromHost takes at most a fixed kTransferMax of 16384 bytes from the queue per transfer. A data packet therefore leaves in one go, and every port test only covers the case where the queue drops to zero at once. A UART at 115200 behaves differently. It sends from a 16-byte FIFO at about 11520 bytes per second with no turnaround, so the queue shrinks slowly. A drain that only wakes on some completion could overrun or hang during the final stretch. To play that, the transfer size has to be part of UsbSerialSetup. I am adding a TransferMax field that defaults to 16384, so existing setups and the parameterised USB tests keep their current behaviour. CarryFromHost will read setup_.TransferMax in place of the constant.

The new test is a plain TEST rather than another parameter, because it needs its own setup. It writes kDataPacket and drains with a bound of kLinkStallMs plus WireTimeMs of the packet size. It then checks two things: that the drain returns Ok, and that HostBytesCarried equals the packet size, so the drain cannot have returned early.